Where the display cannot embed foreign windows, the online-information window today has its page placed in a separate helper window that only follows ours around, which is awkward. The helper should instead show the whole window itself, with the same title, address field and buttons. The test double for the browser has to be able to stand in for such a browser as well.

The fake browser in this test file records "navigate" and "stop" calls into a BrowserLog, can refuse every operation with a set text, and always hands out its view from widget(). The Browser interface is gaining showWindow, hideWindow, setWindowTexts and setWindowHandler, and widget() may now return nothing when the browser shows its own window. So the fake needs an ownWindow switch that makes widget() return nullptr. It should record "show" and "hide" as calls, keep the last title and address it was given, and store the WindowHandler so a test can press a button or report the window gone by calling it.

I route showWindow through record so a refusal still throws there, matching a failing control. hideWindow pushes its call directly and never throws, because hiding also happens on teardown paths where a throw would get in the way. Tests should pin down several things: opening with ownWindow set shows the helper's window and leaves ours hidden, the title and address are mirrored as they change, choosing the window again while it is open raises it, handler presses act like the form's buttons, and a handler call with no name closes things cleanly.